Every test file declares its own copy of the `S()` helper that turns UTF-16 literals into QString. Several test fixtures also duplicate the same folder setup and voucher builders. The temporary directories are plain QTemporaryDir. The wanted outcome is one shared definition of each, used the same way everywhere, so that test suites stop drifting apart.

This test file defines `QString S(const char16_t*)` inside its anonymous namespace, and its `FileFixture` holds a bare `QTemporaryDir dir_`. Other test files carry the same helper, sometimes marked `inline` at global scope. The book and ops fixtures copy the SetUp logic, `Voucher`, `WriteVoucherFile` and `RecordingStatus` from each other, and those copies already differ slightly. For example, one `RecordingStatus` records styles and the other does not. I'm moving `S` into a shared support header and replacing the temp directory member with a shared `TestTempDir` type, so later changes to how test directories behave happen in one place.

For this file the edit is small. I include the shared literal header, drop the local `S`, and swap `dir_` to the new type. `Path()` calls `dir_.filePath`, so the replacement must keep the `filePath` and `path` interface QTemporaryDir offers. If `S` were left here as well, the anonymous-namespace definition would probably make unqualified calls ambiguous, so it must go. The existing file tests should still pass unchanged.